Converting large PNGs is slower than it needs to be. Output is written and compressed on the same thread that decodes and resamples. For non-palette images it uses zlib's default strategy, which is slow on photographic content and gives no smaller result. Big photographs take a noticeable time to encode. I want large PNG conversions to run faster and, for truecolour and greyscale output, produce files at least as small as now. Palette output must compress as well as it does today. The pixel data written must be identical, and small images should not take on any extra overhead.

Today convertPng hands each resampled row straight from the Resampler callback into png_write_row. When there is a palette, that path first runs the row through PaletteMapper::mapRow into palette->indices. So decoding, resampling, palette mapping and deflate all run one after another on a single thread, and deflate runs with zlib's default strategy. That ordering is the cost. The write side can overlap the read and resample side, because rows only need to arrive in order. For rows filtered per row from photographs, Z_RLE is both faster and smaller than the default. Palette images are different: their repeated patterns benefit from LZ77, so I only switch strategy when s.palette is unset, and I set it before png_write_info.

I am reusing the RowPipe that the JPEG path now uses, and gating it on the same kPipeMinimumPixels threshold over target.width * target.height, computed as long long so it cannot overflow. Below that threshold the old direct call is kept, so small images pay no thread cost. I pull the writing into a writeRow lambda that takes a uint8_t pointer. The palette mapping goes inside it, so it also moves onto the consumer side. That is fine because palette->indices and the mapper are only touched there. The pipe needs the output row size. That is the source layout with width replaced by target.width, and RowLayout::rowBytes gives it. I must call pipe->finish() after the last push and before png_read_end and the trailing write calls. Otherwise rows could still be in flight when libpng writes the end.

One thing still needs a look: errors. c.checkOut inside writeRow may now run on the pipe's thread, and I need to confirm how RowPipe carries a failure back to the producer. Tests should check that piped and unpiped output decode to the same pixels, for both palette and non-palette images, including a size just at the threshold. They should also check that a write failure partway through is still reported.